When metadata holds a JSON object in `extra` whose members are out of key order or repeat a key, the encoder writes those members exactly as given. So two values that mean the same thing encode to different bytes. Encoding should be canonical no matter who built the value.

The object case in `json_value` assumes every value in `extra` is already normalized, with members in key order and each key once. It writes `as_object()` straight through. That holds for values our readers produce, but a caller can build an object by hand with `obj(...)` and put it in `extra`, even nested inside an array. Then the output bytes depend on how the value was built. Making every caller normalize first would be fragile. I would rather have the writer enforce the rule itself.

I check adjacent keys with strict less-than, which catches both out-of-order and duplicate keys. If the check fails, I write `v.normalized()` instead. If it passes, the fast path stays free of copies. Because the check sits in `json_value` itself, this also covers objects nested in arrays. The test should build an array holding an object with keys z, a, z. It should check that this encodes the same as its normalized form, and that the output contains `[{"a":2,"z":3}]`. That pins down that the last duplicate wins, which is presumably what `normalized()` does.